Every benchmark program carries its own copy of the same small helpers: a steady-clock elapsed-seconds function, a peak-memory reader built on getrusage, and in one case a timed shell call. The copies have drifted apart. Some report peak memory in kilobytes, some in whole megabytes, some in fractional megabytes. I want one shared place for these measurements, so that every benchmark times and reports memory the same way and a fix only has to be made once.

In this extraction benchmark there is a file-local Seconds(time_point) built on std::chrono::steady_clock. There is also PeakKb(), which returns ru_maxrss from getrusage, and the printf divides it by 1024.0 to print megabytes. The other benchmarks repeat the same code with small differences. One PeakMegabytes returns a long truncated by integer division. Another file keeps the kilobyte count and divides at print time. The uue bench has its own Shell that runs std::system and checks WIFEXITED/WEXITSTATUS. I will put Clock, Seconds, PeakMegabytes (returning double) and TimeShell in a shared bench/common/measure.h under namespace bench. Then I delete the local copies and pull the names in with using declarations. Keeping the call sites unchanged through using is less churn than qualifying every call.

Because PeakMegabytes returns a double, every format string that printed a long with %ld has to become %f or %.0f. That applies to the layerlogic run line and to the cell-limits "before filling" figure, which then also has to be stored as a double. Here the column stays %10.1f and receives the megabyte value directly. The <sys/resource.h> include can go from each benchmark. <unistd.h> is probably still needed for other calls. I also move quiet_ui.h into alphabetical order. To check the result, I should build every benchmark and confirm the printed peak memory values match the old numbers, allowing only for rounding.